The Capacidade_Atendimento test for Cls_OP only checks the computed and pending quantities. It never checks that the Report_OP_Componentes analytic rows are replaced inside a single transaction level, or that the level closes afterwards. A partial replacement, or a transaction left open, would go unnoticed.

Today the test seeds component rows for two orders and calls Cls_OP().Capacidade_Atendimento(OP1, MP, true, resultado, pendente). It then compares resultado with the expected possible quantity and pendente with 7.0. Nothing in it looks at how the statements reach the database. The other suites already do this with the shared-connection recorder from ConexaoRepassada.h. I follow the same pattern here instead of counting rows afterwards, because the final rows cannot show whether the delete and inserts ran under the shared transaction flags.

I include the header and start the recorder with testsupport::gravar_conexao_compartilhada() just before the call. Afterwards, comandos_com on "Report_OP_Componentes" should give exactly three commands, and each must start with the "[T] " marker. The test must also check that mod_Coletor::giTransacao_Nivel is back to 0, so an unbalanced begin/commit is caught. The existing result assertions stay as they are.